Extracting a NUL-terminated string from file bytes currently checks one byte at a time through a per-byte accessor. This is slow when many strings are read or when a string runs long before its NUL. I want the lookup to be faster, with results that stay exactly the same.

Right now `Text` loops from `begin` while `at < end && at < Size()`. For each byte it calls `Byte(at)`, and at the first zero it builds a string from `data_` covering `begin` up to `at`. If it reaches the limit without finding a zero, it returns nullopt. Each step makes two accessor calls plus three comparisons, so a long string costs a lot. The fix is to find the limit once as `std::min(end, Size())` and hand the whole range to `std::memchr` on `data_.data()`. I reinterpret the pointer as char and build the string from `first` up to the NUL pointer.

The edge cases have to match the old code. When `begin >= stop`, the old loop never ran and returned nullopt, so I return early the same way. That also keeps `first` from pointing past the buffer. Because `stop` is capped at `Size()`, the memchr length cannot read past the data. A zero byte right at `begin` still gives an empty string, not nullopt. The file probably needs `<cstring>` and `<algorithm>` included if they are not there already. Tests should cover a NUL at `begin`, a NUL just before `end`, no NUL within range, `end` past `Size()`, and `begin` at or past `Size()`.